When a host answers a received query in several parts and one part before the last fails to send, the client only logs "Query response not sent: ...". The later parts still go out, so the asker receives an answer that looks complete but is missing a part. Instead, a part that could not be sent should end the answer. The asker should get an error with status 500, "A part of the answer was not sent: <reason>", and later respond calls should send nothing. The log line should stay as it is, since hosts count it.

Today `makeQueryContext` builds `respond` and `fail` closures that share an `answered` flag. A last part or an error sets the flag, and after that later calls do nothing. Each send's promise goes to `reportFailure`, which only logs "Query response not sent: " plus the error description. A failed middle part therefore leaves `answered` false. The host keeps calling `respond`, the following parts go out, and the asker assembles an answer with a hole in it while believing it is whole. Nothing tells the asker the answer is broken.

I want a failed send to do more than log. I will replace `reportFailure` with a member, `watchAnswer`, that takes the send promise, the message id, the category, the shared `answered` flag and whether that send was the last one. On rejection it logs exactly as before. Then, if the failed send was not the last part and `answered->exchange(true)` finds the answer still open, it sends a final error response with `QVError` status 500 and text "A part of the answer was not sent: " plus the reason. That error send is watched again with `last` set to true, so a second failure only logs and cannot loop. I chose a member rather than a lambda because it has to call itself, and it locks a weak pointer so a client that has already gone away does nothing.

Edge cases: if the last part or an error response is what fails, nothing more can be sent, so the code only logs. If `answered` is already set when the failure arrives, for instance because the host sent its last part before the rejection came back, no extra error is sent. A part the host calls after the failure is dropped by the existing `*answered` check. The header needs `<atomic>` and the new declaration. `QVQueryContext::respond`'s doc and the session's `PartAnswers` comment should describe the new behaviour, since the library now ends the answer itself.

A test should make the fake transport fail exactly one send, which needs a count on `failSends`. It should then check four things: the asker's receipt rejects with 500 and the exact message, a later last part is not delivered, only the part before the failure reaches the asker, and three query responses are sent (two parts and the error) along with the log line.